The test helper processes and the tests each carry their own hard-coded wait limits: 3 s in the auto-close helper's "waitclosed" and "hold", and other literal values such as 2.5 s elsewhere. Because these bounds are scattered, they cannot be tuned together, for example on a slow or loaded build machine, and they easily drift apart. The helpers and tests should take their longest waits from one shared, named limit. Their header comments should describe the bounds in terms of that limit rather than fixed seconds.

In this helper, two places wait on `state.changed` with a literal `std::chrono::seconds(3)`. One is `holdListener`, where a held listener thread waits for `state.released`. The other is the "waitclosed N" command, which waits until `state.closes` reaches the count it was given and then reports the closed keys. The header comment repeats "at most 3 s" for both. The same number also appears in other helpers and in in-process tests, and some places use a different one, such as 2.5 s for forked children. A guard that is too short for a slow machine then has to be found and raised in every file separately.

My plan is a small shared header under tests/support that holds the limits: one guard for code running inside a test and a separate one for helper processes. Helper waits may need different headroom than in-process ones, so keeping the two apart lets each be tuned on its own. In this file I include that header and replace both `wait_for` durations with `qvtest::kHelperGuard`. I also reword the comment lines for "waitclosed" and "hold" so they say "at most the helper's guard" rather than a number. I leave the behaviour alone: the predicates stay the same, and on timeout the code still falls through and answers, so "waitclosed" still reports whatever keys have closed so far, or "-" if none.

One thing still needs checking. The other tests that drive this helper may rely on their own timeouts being longer than the helper's 3 s. If the helper guard is set higher than those outer timeouts, a stuck helper could outlast its caller, so the shared value must stay below whatever the driving tests allow. Existing tests should pass without changes, because they only rely on waits ending well before the bound.